The `info` and `list` subcommands each take exactly one file and no options, and each parses its arguments with its own copy of the same loop. The loop handles help, rejects unknown options, rejects a second file, and complains when no file is given. The two copies differ only in the usage text and in how the file is named in error messages. Keeping them in step by hand is error-prone, and any further one-file command would copy the loop again. I want one shared way to parse this shape of arguments, with user-visible behaviour and messages unchanged.

Today `CmdInfo` and `CmdList` each walk argv in the same way. `--help` or `-h` prints the command's usage and returns 0. Any argument that starts with '-' and has a second character is reported through `UsageError` as an unknown option. A second positional argument gives "give one SETUP file" or "give one ARCHIVE". If nothing was given, the message is "no SETUP file given" or "no ARCHIVE given". A lone "-" passes the option check and is taken as a filename. The only differences between the two are the usage string and the noun for the file.

I'll move this into a helper placed beside `IsHelp` and `UsageError`. It takes argc, argv, the command name, the usage text, the noun, and an output string. The helper has to tell the caller either "go on with this file" or "return now with this code". Help returns 0. `UsageError` returns some exit code that I haven't checked here, so it still needs a look to confirm it is non-negative. I'll use -1 to mean "continue", and the caller returns whenever the result is >= 0. That is simpler than adding a bool plus an out-parameter for the code, and it fits how both call sites already return int directly.

The messages have to come out identical. "give one " + noun and "no " + noun + " given" rebuild the exact strings for both nouns, as long as the nouns passed are "SETUP file" and "ARCHIVE". The composed string is a temporary std::string whose `c_str()` is passed into `UsageError`. That is fine as long as `UsageError` uses the text before it returns and does not keep the pointer, which I'll confirm. The output string must start empty, because the duplicate check reads `file->empty()`. Both callers declare a fresh local, so this holds. The order of checks stays the same: help wins even when it appears after a file argument, and an unknown option is reported before a duplicate-file error if it comes first.

Tests should pin down, for both commands: `-h` and `--help` print the usage and exit 0; `-x` produces the unknown-option message; two files produce the "give one ..." message; no arguments produce the "no ... given" message; "-" is accepted as a filename; and a single valid file still reaches the normal info or list output.